The clarify arithmetic can only be run through executeArithm, which always fetches its source picture from the StepDataHub by SrcPicType and SrcPicID. Custom step code that already holds a gray or colour buffer cannot apply the same filtering to that buffer without first registering it in the hub. It also cannot learn in advance whether a config string will need the GPU. Both should be possible on a plain buffer with the existing config text. The hub-based entry point must keep returning exactly the same results and errors, and the tone step should be opened up the same way.

Right now executeArithm does everything in one body. It rejects a null hub, parses the config, and reads SrcPicType as the gray flag. It looks up a ParamGray8 or ParamDIB by SrcPicID and copies data, width and height into an Arithm::DataInfo. It returns gszErrConfigFormat when there is no data or either side is below 2. After that it reads the ROIs and ArithmType, builds a GpuGate, and refuses Gaussian through WLS when the gate cannot compute. The actual filtering switch runs only after all of that. Nothing past the lookup touches the hub, so the processing half has no real reason to be tied to it.

My plan is to cut the function at that seam. ClarifyStep::processPicture will take the config string, a raw buffer, width, height and the gray flag, and run everything from the ROIs onward. executeArithm keeps the hub check and the lookup, then hands off. I'll move the lookup to StepKit::findPicture with a minimum size of 2, which should match the old "below 2" rejection. I still need to check that findPicture also refuses a null data pointer the way the old code did. Leaving the lookup inside the new entry point and adding an optional buffer override would be the alternative, but it keeps the hub dependency that custom code wants to avoid. ToneStep gets the same split, and there processPicture still takes the hub because it needs it for the mask lookup. Both classes have to be declared in userimplement.h, which each file will now include.

For the GPU question I'll add ClarifyStep::asksGpu. It returns true when ArithmType is between TYPE_GAUSSIAN and TYPE_WLS and UseCUDA is 1. processPicture will use it in place of the open-coded range check. That way a caller and the step agree on what "asks for GPU" means. One difference needs care. The old refusal did not look at UseCUDA itself and trusted canCompute to handle that. The new form only refuses when UseCUDA is 1. This is probably equivalent if canCompute already returns true when the GPU is not requested, but I must confirm that in GpuGate before relying on it.

Some edge cases follow from the split. processPicture does no size or null validation of its own, so a caller passing a 1-pixel or empty buffer gets no gszErrConfigFormat. I'll state in the declaration that the caller owns those checks. The gray flag now comes from the caller, not from SrcPicType, so a mismatch between the flag and the buffer layout is also on the caller. ROIs are still read from the config inside processPicture, so buffer callers keep ROI support. Median and fast blur never consult the gate, as before.

Tests should pin several things. executeArithm must give identical output and errors for a missing hub, an unknown SrcPicID, and a picture below 2 pixels in either dimension, for both gray and colour. Calling processPicture directly on a buffer must produce the same pixels as going through the hub with the same config. asksGpu must be false for median and fast blur even with UseCUDA 1, false for Gaussian with UseCUDA 0, and true for Gaussian and WLS with UseCUDA 1. The tone step's executeArithm must keep its existing rejection rules unchanged.